The orbit axis object offers no way for its buttons to build its helper geometry: the orbit guides, the band around the orbit, and a body axis for the orbit to carry. Nor can other code replace its whole orbit record. Both are wanted so the UI and tools can drive these from one place.

Today the class publicly offers only things like GetScaledOrbitEllipse. The construction logic and record replacement have no entry point, so button handlers have nothing to call. I am declaring three construction methods that each take the orbit-axis node: CreateOrbitGuides, CreateOrbitBand and CreateBodyAxisChild. Each returns a bool rather than void or an exception because the host may refuse to make an object or a tag partway through. The contract is to answer false at the first failure and keep whatever was already made, not to roll back. I am also adding SetOrbitRecord, which replaces the record as a whole instead of offering per-field setters.

In the source file, the three constructions begin as bodies that return false, and SetOrbitRecord for now only assigns the record. The header comment promises more: mirroring the record into the parameters and evaluating the orbit on the node. Those bodies still need filling in, including the band's links in 1050 and 1051. Tests should pin two things. A host failure midway must give false and leave the earlier objects in place. SetOrbitRecord must replace every field of the record, not merge it with the old one.